Printing a photo gives no choice today: it always comes out at its natural size from the top left of the page, shrunk only when the page is too small. I want Ctrl+P to open a print dialog where I can confirm or cancel, and where I can also choose to fit the photo to the page, as large as the page allows and centred. Pressing Enter in the dialog should print at natural size as before. Escape should print nothing. Printing is hard to check by eye, so the whole path needs an end-to-end test.

Today `PrintPlacement(px, dpiX, dpiY, page)` works out the photo's size in inches from its pixels and resolution and anchors it at the top left. It shrinks the photo only when it would be too wide or too tall for the page. Fitting to the page is a different rule. The photo scales by whichever axis limits it, which may mean enlarging it, and is then centred along the other axis. I am adding a `PrintFit` argument with `NaturalSize` and `FitToPage` and keeping one function, because both modes start from the same size in inches. The argument defaults to natural size, so existing callers keep their result. The unit test should check that the default call still returns (0, 0, 2, 1) for 192×96 at 96 dpi.

The fit cases should pin down the geometry on an 8×10.5 page. A wide image takes the full width and is centred up and down. A tall one takes the full height and is centred across. A photo larger than the page gets smaller, not only a small one getting larger. A 600×300 image at 300×150 dpi is square in inches, so it fits at 8×8, which checks that the two resolutions are used separately. An empty image must give an empty rect, not a division by zero. Since the rect no longer starts at the origin, the test should compare x, y, width and height.

In the window, Ctrl+P has to open the dialog, and its default must be natural size so that Enter keeps the old result. The end-to-end test can only run where a PDF printer is set up, so it skips unless `TAMSEL_TEST_PDF_DIR` names the output folder. I show a solid red 640×480 JPEG whose file name includes the process id. The PDF is probably named after the document, so that name can be matched against a snapshot of the folder taken beforehand, and no other run's PDF gets picked up.

The test runs in two passes. In each, it waits for the photo to appear, presses Ctrl+P, waits for a second window, and pauses briefly so the dialog is ready for input. Then it sends Return or Escape and waits until only the main window is visible. After a cancel it waits a few seconds and expects no new PDF. After a print it waits up to a minute for the PDF, rasterises it with pdftoppm at 24 dpi and counts the red pixels. At 96 pixels per inch the photo should cover about 160×120 pixels at that resolution, with a tenth of that as tolerance. The test then deletes the PDF.